The Dravel results parser's handling of several edge cases is unsettled, and the tests do not cover them. A status text or redirect target of exactly seven characters should be accepted, since only shorter values are rejected. A nested table of two cells placed after the title anchor should end the title cell's hold on the link, so that row yields no result. With nested anchors, only an anchor opened while no other is open counts as the title anchor, and a row should complete only once its anchors are closed. These rules need to hold in the parser and be covered by tests, so later changes cannot quietly break result extraction.

The existing cases already state that a status text shorter than 7 falls back to the redirect and that a redirect shorter than 7 yields nothing. Nothing covers the boundary itself. I want a status of exactly "http://" and a redirect value of exactly "b.ex/ab" to be taken as the link. Both are seven characters, so an off-by-one in the length check would show up at once. I still need to read the comparisons in the parser to confirm they are strict "less than 7" and not "at most 7". If either is wrong, that is the fix that goes with these cases.

The title-cell test shows a cell after a nested table closed, and a fourth cell inside a nested table. It does not cover a nested table that sits inside the title cell after the anchor. My reading of the intended rule is that the nested table's first cell ends the title cell's hold on the link. A nested table of two cells after the title should therefore not produce a result. The expected outcome for that row is "TABLE", false. I am adding a short comment so the reason is not lost.

Nested anchors are the bigger gap. The intended rules are these. An anchor opened while another is open must not become the title anchor. An anchor inside the title anchor must not cut the title short or steal the link. A row that ends with its title anchor still open must not be emitted. I probably need to look at how the anchor state is tracked, most likely a single flag or pointer where a depth count is needed. Depth tracking is the natural fit. A plain "first anchor wins" flag would wrongly accept a link anchor nested inside a named anchor. A "last anchor wins" rule would let the inner name=x anchor replace the title.

For the tests, I am putting the anchor cases in a new test, AnchorsOpenedInsideAnAnchor. Each case uses the status handler for http://a.example/ in the row's second cell. The first case is "<A status>T<A name=x>U</A></A> D". Its title should be just "T", the description " D" and the number title "1.". That expectation assumes the title stops at the first inner anchor's start, and I should check that against how the title text is collected today. The second case puts a link anchor inside a named anchor, and the third leaves the title anchor unclosed. For both, the run should have no items. A blank expected title marks a row that is no result, which keeps the table compact.

Other parts may need a look as well. Anchor-depth state has to be reset at each row or cell boundary. Otherwise one malformed row could suppress every row after it. The title-cell logic and the anchor logic probably share state, so the nested-table case and the anchor cases should be run together. That will catch interactions between them.